The parcel form (frmZemDil) cannot be compiled in the same translation unit as the owner forms and the parcel list form. This is probably a unity or jumbo build that merges several sources into one. Each of these files defines file-local helpers with the same generic names: the "Tag" property name, the Enter-key chain, the select-on-focus list, the list key role and the toolbar button struct. Once merged, the names collide and the build fails. Each form's local names should be distinct so the files build together, and the forms should behave exactly as before.

In frmZemDil, three of the file-local constants sit in an anonymous namespace. kTag holds the property name "Tag". In group mode, ReadSemDilanka uses it to store each control's original value, writeIn4 compares against that stored value so unchanged fields are skipped, and parcelPartChanged uses it to restore the parcel number. kEnterChain gives the Enter-key navigation order, and kSelectAll names the fields that select their contents on focus. The constructor passes both to setEnterChain and selectAllOnFocus. Inside a single translation unit this is all fine.

The owner form frmZemVla declares kTag, kEnterChain and kSelectAll in its own anonymous namespace. Other files declare kKeyRole and a struct Button. An anonymous namespace only isolates names between translation units. When the build concatenates sources, all of those anonymous namespaces become one namespace, and the second definition of kTag is a redefinition. That is probably why the build breaks when these forms are grouped.

I could stop merging these files, or wrap each file's helpers in a named inner namespace. Excluding files from the grouped build hides the problem and leaves the next collision to appear later. A named namespace would work, but then every use needs qualifying. Renaming with a per-form prefix is simpler: kParcelTag, kParcelEnterChain, kParcelSelectAll here, and the matching Owner-prefixed and Parcel-prefixed names in the sibling files. The names stay short, and readers can see which form each constant belongs to. I could also pull a single shared "Tag" constant into a header, but each file owns its own copy today, and keeping the fix local avoids adding a dependency.

Only the C++ identifiers change. The string value stays "Tag", so the Qt dynamic property each control carries keeps the same runtime name. Any other code that reads or writes that property by string still matches, though I still need to confirm that nothing else relies on it. Every use in this file must be renamed together: the setProperty calls in ReadSemDilanka, the property lookup in writeIn4, and the restore in parcelPartChanged. kXmlLists and the other names in this file look distinct from what the siblings define, so I leave them alone. Even so, I should compile the grouped build to check that no other shared names remain, such as kCleared or kRoot in the sibling files.

The main test is that the merged build compiles and links. Behaviour checks should show three things. First, group-mode editing still skips a field whose value equals its stored tag. Second, clearing the parcel-part field restores the tagged parcel number. Third, the Enter chain and select-all-on-focus work as before on this form and on the owner form.